The invoices command source in the CLI does not follow the project's formatting style. The usage string is wrapped differently from its neighbours. The CSV header call ends with a semicolon stranded on a line of its own. The header and row argument lists are packed unevenly, and the line that reports the invoice count is too long. Several other sources across the tree are out of style in the same way. I want the file brought in line with the project's formatter, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The file builds the invoices subcommand. It defines the usage texts, writes the invoice CSV with `writeInvoiceCsv`, and reports results from `runInvoices`. Functionally it is fine. The problem is layout. `kInvoicesUsage` breaks after the `=` and puts `QStringLiteral(` with the opening quote on the next line, while `kPrintoutUsage` right below it opens the call on the declaration line and indents the literal on the next line. The header `csvLine` call in `writeInvoiceCsv` closes its parenthesis, and then a lone `;` sits on the following line. That looks like the leftover of a hand edit. The header and row arguments are wrapped short in places, so the lines are not filled evenly. The `context.out() << ...arg(csv);` statement in `runInvoices` runs past the column limit.

The cause is that this code was probably edited by hand and never passed through the formatter. The same drift shows up elsewhere: a packed enum, `case` labels with their `return` on the same line, misaligned trailing comments, and long declarations in the reports and forms code. So the right fix is to run the project's formatter over the tree and accept what it produces. I should not hand-tune this one file. Hand-tuning would only drift again. Suppressing the formatter around these blocks, or loosening its config to match the current layout, would leave the style inconsistent and keep the stray-semicolon kind of mess possible.

The reflow must not change behaviour. The usage string concatenates the same two literal pieces. The CSV header keeps its thirteen names in the same order, from "АбНомер" to "КОплате". The row keeps the matching thirteen values in the same order: number, category, date, carried, paid, fee, city, mg, penalty, vat, the VAT percent through `core::floatToText` with `QLocale::c()`, charged, due. I'll check this pairing after formatting, because a reflow that accidentally moved or dropped an argument would silently shift CSV columns. The output stream statement keeps the same `arg` chain, so the printed text is the same. The Cyrillic literals do not make the visual line width differ from what the formatter counts.

Nothing else needs to change in the code. The other sources get the same formatter pass in the same change. That keeps the tree consistent and avoids a trickle of formatting-only edits later. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers these directories.

For testing, no new behaviour needs pinning. The existing invoice CSV output should match byte for byte before and after. A test that checks the header line and one data row against expected text would catch any argument reordering. The `runInvoices` message with the count and file name should stay the same. Running the formatter in check mode over the file should report no differences.